Opening the center from the tray menu (open, settings, check for update) asks for an admin password through pkexec whenever the tray is not root. Those windows are only opened by the user and should run as the desktop user without any password prompt. Service install, service start and the daily auto-update still need elevation.

The startup window's "User-defined items:" label is also hard-coded in the Qt form. It should come from the window model like the other count labels.

Today TrayView::StartCenter takes only an argument and always goes through StartCenterProgram. That runs pkexec whenever the tray is not root, so every menu item prompts for a password. The caller knows whether elevation is needed and the view does not, so I give StartCenter an Elevation parameter and pass it on to StartCenterProgram. TTrayCore's OpenCenter, OpenSettings and CheckForUpdate pass Never. AutoUpdateIfDue and the service paths in WaitForService (/service, /startsrv) pass WhenNotRoot. The header has to include program_launch.h for the enum. Every override has to change with it: FakeView, the stub view in the text collector here, and the other test stub.

FakeView should record the elevations next to centerStarts. The tests then check two things: the menu items use Never, and the /startsrv path uses WhenNotRoot.

While I'm in the model, I move the user-item label into WindowModel as userItemLabel, filled by TQuestionDesk. The collector here must add it so that the text appears in the translation list.